In the settings dialog's subscriptions page, removing a subscription behaves differently depending on how it is done. The Delete key and the grid's own menu ask for confirmation and report any failure. The "Удалить" button deletes the focused row at once, with no question. If that fails, the failure is only written to the log and the user never sees it. Every way of deleting should ask the same question first and show errors the same way, so that a single click can't silently lose a subscription.

Today removeSubscription takes the grid's focused row and calls deleteRow without asking anything. It catches store::StoreError from both the delete and the reload and only logs it with qCWarning. The grid's deleteConfirmed signal, which fires after the grid's own question, is wired to a separate lambda. That lambda catches everything, keeps the text from currentErrorText, reloads the grid under guarded, and then shows the error. So there are two removal paths with two different error policies, and the button sits on the weaker one.

Rather than copy the confirmation into the button, I'll route the button through the grid. Its clicked signal goes to SubscriptionGrid::deleteFocusedRow, so the grid asks exactly as it does for the Delete key and the menu. deleteConfirmed then becomes the single entry point. removeSubscription takes the row as a parameter and absorbs the lambda's body. It catches any exception and remembers the text. It always re-reads the grid via reloadSubscriptions(-1, row) inside guarded, so the view matches the table even after a failure. Only after that does it show the stored error. The header comment changes from "errors are dropped" to "errors are shown" and mentions the shared question. This also probably leaves the file's logging category unused here, which needs a check.

Edge cases: with no focused row, I'm relying on deleteFocusedRow to do nothing rather than emit an invalid row, which needs a look. Answering "no" must leave the table untouched. Tests should check that the button asks the same question as the Delete key, that "no" keeps the row, that "Да" removes it and reloads, and that a failing delete shows an error and still refreshes the grid.